Some test clips have bare one-word names such as "phone.mp4", while others like "phone stored.mp4" already contain a space. The clip names should say what each clip shows, and every path should carry a space. That way the suites keep checking that the program copes with file names containing spaces.

In the merge-export test, the stored-rotation clip is "phone stored.mp4", a red and lime hstack. Its partner is just "phone.mp4", which says nothing about how it differs and has no space in its path. The player tests have the same problem with "short.mp4" and "long.mp4". These names don't describe their clips. They also leave those routes running only on space-free paths, so a quoting slip on such a path would probably go unnoticed.

I'll rename the partner to "phone upright.mp4", which pairs it with "phone stored". I'll make the same kind of rename in the player tests, to "short green.mp4" and "long blue.mp4". I'm renaming rather than adding separate space-path tests because the existing routes are the ones worth covering. Every use of `phone` goes through `Quoted` or the variable itself, so only the literal changes. I should still check that no expectation or helper elsewhere matches on the old file names. The test itself stays the same: every route gives the file of the first.